The report designer's save writes whatever is in the editor to the template file, even when that text does not parse as a template. A broken template then replaces a working one on disk, and the next time it is printed it loads to nothing. Saving should refuse a template that would not load. The text should stay in the editor so it can be fixed, and the user should be told why, in words the language table can translate. A long fault message should not widen the designer window.

Today ReportDesigner::write opens a QSaveFile on the path and writes editor->toPlainText() without checking it. On an I/O failure it calls QMessageBox::warning with the raw path and the error string. The designer can already tell whether the text parses: errorText() runs ReportTemplate::parse on the editor text and returns the fault text, or an empty string. So write can call errorText() first and return false before touching the file, leaving both the file and the editor as they are. That is better than saving anyway and warning later. A saved broken template is exactly what the print paths would meet and fail on, and those paths are now being taught to report a load failure instead of showing an empty report.

The refusal message goes through uiText with a "ReportDesigner"/"notsaved" key and a Slovenian default that takes the fault as its parameter. This matches how loadTemplate builds its "loadfailed" message, so translators get one consistent scheme. I put the message in the status label in red. A fault can be long, so I turn on word wrap for the label, otherwise it would stretch the window. I also pop up a box, through one helper, showFault, that both the parse fault and the write failure use. If a `tell` hook is set it gets the text instead, which keeps tests free of dialogs. Otherwise it opens a window-modal QMessageBox that deletes itself on close, so nothing blocks on it. For the write failure I pass the path through QDir::toNativeSeparators.

Tests should check three things. Saving each bad template (not XML, entity declarations, an unknown element) leaves the bytes on disk unchanged. It returns false and reports a message that contains the fault. A valid template still saves.